The admin tool's backup command only works for SQLite databases. An alias whose driver is postgres is refused with a "not supported yet" message. Offices that keep their shared data on a PostgreSQL server therefore cannot take a backup with the tool. The backup command should accept such an alias and write a consistent, checked copy of the server's data into an ordinary database file the program can open. It should print the row counts, just as it does for a SQLite file.

Today runBackup resolves the alias through CommandLine::sqliteFile. That helper throws for any driver other than sqlite. The resulting path is then handed to DatabaseCare::backup, which copies one SQLite file into another. Now that CommandLine exposes findAlias and the alias knows isPostgres() and describe(), I can branch early. For a postgres alias, the "database" string used in the messages becomes describe(), in the form user@host:port/dbname, and the work goes to DatabaseCare::backupFromServer. For a SQLite alias, the existing path through sqliteFile and backup stays as it is. The check that the target is not the database itself still compares against that string. For a server this probably never matches a file path, which is fine. The --force check on an existing target applies to both kinds.

The help description should say what a PostgreSQL backup actually contains: the data, read in one repeatable-read transaction. It should also say that the check now covers the row counts, since backupFromServer compares the counts it checks against the counts it copied. The top-level usage text needs a similar note. A test should pin down a few things. A postgres alias now reaches backupFromServer instead of failing with "not supported yet". An existing target without --force is still refused. The printed line names the server's description.